The SDL shell and the command-line parser each keep their own notion of how a run is hosted (window, full-screen saver, foreign window, preview), and a helper converts between them. Scale limits and the default window size are also repeated as literals. One run mode, shared by the parser, the shell and its screens, is wanted so the variants cannot drift apart.

Today TSdlShell takes a TShellOptions whose Mode is a TShellMode (smWindow, smFullScreen, smForeignWindow, smPreview, plus help/version/settings modes). It then maps that through a local HostMode() into the THostMode that TScreensOptions wants. Foreign() tests smForeignWindow and smPreview, and OpenWindows switches on TShellMode. The parser also sits in detonix::sdl, although it is plain argument handling. I plan to move the parser and TShellOptions into a detonix::commandline namespace. Its Mode becomes a single TRunMode, with rmSaver, rmForeign, rmPreview, rmWindow, rmHelp, rmVersion, rmSaveSettings and rmShowSettings. Then screens.Mode can take FOptions.Mode directly and HostMode() goes away.

This header needs the qualified commandline::TShellOptions in the constructor and the member, and Foreign() should use rmForeign and rmPreview. SettingsForRun is called with its commandline prefix. The local 1024×768 constants should give way to the shared DefaultWindowWidth and DefaultWindowHeight. The -scale bound should use MinScale and MaxScale, and its error message should be built from those values. The parser tests need their namespace and the new enum values. They should still check that each switch spelling maps to the right mode.